The parallel SPICE writers test builds its 30 expected schematics without the shipped global defaults. So its expectations may not match what the program really writes. Expected output should come from the same shipped defaults the program reads, taken from the source tree's data folder.

Right now the test calls ReadGlobalDefaults with a default-constructed model::FileLocations. Those locations are probably empty, so the defaults file is not found, and the `quiet` stream hides that. The session is then left with built-in values. The program under test probably does read the shipped defaults. The comparison only holds while those happen to equal the built-ins, and any edit to the shipped defaults could break the test for no real reason. I want the expected session built the same way the program builds its own.

I'll pass explicit locations: "." and DIRU_SOURCE_DATA_DIR. This ties the expectation to the data files in the source tree, whatever the working folder or install layout. I could resolve the folder relative to the binary, as the program does. But the test binary is probably not placed beside a share folder, so that would be fragile. I still need to confirm that DIRU_SOURCE_DATA_DIR is defined for this test target. I also need to check that the CLI run inside the test points at the same data folder. The test should pin that every one of the 30 designs, each with a different C47, yields exactly the schematic that the defaults-loaded session produces.